Which splash picture each of the four pages shows depends on screen height. A 3.5-inch screen, 480 points tall or less, has its own set named "splash-1" through "splash-4". Taller screens use "splash1" through "splash4". Today that choice is buried inside the splash screen's view setup, so a tour or test cannot ask which image a given page should carry without building the screen and reading its labels. I want the rule for naming a page's picture exposed on the splash screen class, and I want the screen itself to keep showing exactly the same pictures.

Right now viewDidLoad builds a format pattern from screen.height(). The comparison is "> 480", giving "splash%1" above 480 and "splash-%1" at 480 or below. It then loops kPageCount times, using pattern.arg(i + 1) both as each QLabel's object name and as the argument to imageNamed. The rule is correct but only exists as a local inside view setup. Anything outside the screen, like the Tour driving the splash pages, would have to copy the string logic and risk drifting from it.

I'll move the rule into a static pageImageName(int index, int screenHeight) on SplashViewController and declare it in the header next to kPageCount and sharedInstance. The header comment carries the note about the 3.5-inch screen. It takes a zero-based index and adds one inside, so callers iterate pages the same way the Tour's loop and splashPageCtl's currentPage already count. It takes the height as a plain int rather than reading the screen itself, so a test can check both sides of the 480 boundary without a real display. It's static because naming doesn't need the shared instance to have loaded its view. In the loop I compute the name once per page and feed it to both setObjectName and imageNamed, so the two can't disagree.

While I'm in the file, I'm also reformatting the registerButton_ construction and the one-line viewWillAppear and viewWillDisappear bodies. They don't change behaviour. A test should pin the boundary: a height of exactly 480 must give "splash-1" for index 0, 481 must give "splash1", and index 3 must give the "4" suffix. It should also check that each page label's object name equals pageImageName for that page and the current screen height.